The bucket sort in KeyBucketSort::SortBucket reads the whole bucket again for every digit just to count that digit's values, so a bucket can be read up to twelve times. This sort is on a hot path, so the extra memory traffic is costly. It should produce exactly the same stable ordering and the same results while reading the items fewer times.

Right now SortBucket runs an LSD radix sort over the low 48 bits of each item's head, eight bits per pass. Each pass starts by clearing a 257-entry counts array. It then walks `from` to build that digit's histogram. If every item shares one digit value it skips the pass, and otherwise it turns the counts into a prefix sum and scatters into `to`. So every pass that moves data reads the items twice. A permutation never changes how often each digit value occurs, so the histogram for digit d can be built from the original `items` before any pass runs. I will build all six histograms in one loop over the items, holding `counts[6][256]`. Each moving pass then only computes exclusive offsets into its own 256-entry array and scatters, which drops one full read per pass.

The skip test still has to work. Since counts[d] comes from the full set, checking the digit of `from[0]` against `count` means the same thing whichever buffer `from` points to. The ping-pong swap and the final memcpy back into `items` stay as they are. The offsets are exclusive prefix sums, so the scatter stays stable. I need a quick check that `count` is never zero here, because the skip test reads `from[0]`. A test should compare the output against std::stable_sort on the 48-bit head for random inputs. It should also cover inputs where some digits are constant, so that an odd number of passes runs and the final copy back happens.